While the list screen is showing, it keeps its whole backdrop picture in memory at the screen's full pixel size. Most of that picture is wasted. Below the glow near the top, the backdrop is a single flat colour, yet every row of it is stored. On a large window this costs megabytes for as long as the screen stays open.

The screen should look exactly the same as it does now, but keep much less memory while it shows. It should also keep rebuilding the backdrop only when the size, scale or base colour actually changes.

Today paintEvent builds m_backdrop at the widget's size in device pixels, with the device pixel ratio set on it, and paints it with paintBackdrop. The image is RGB32 when the base colour is opaque and premultiplied ARGB otherwise. It rebuilds the image whenever the image's size, its ratio or m_backdropBase no longer match. After that, every rectangle of the update region is drawn by clipping to it and blitting the whole image. hideEvent drops the image, so the memory is only held while the screen shows. Even so, a full-size 32-bit picture is held, and its lower part is probably all one colour.

I want to trim the cached image down to the last row that is not plain and remember that plain colour. Then paintEvent can blit the picture above that row and fillRect the rest. The bottom row's first pixel is the candidate colour. I walk up from the bottom while every pixel in a row equals it. If even the bottom row is mixed, nothing is trimmed. If the whole picture is plain, the image becomes null and only the fill is drawn. The QPainter on m_backdrop has to be finished before the image is scanned and copied, so I scope it.

Once the image is cropped, its size no longer describes the screen. The existing cache check against m_backdrop.size() and its devicePixelRatio would then rebuild on every paint. So I record the target pixel size and ratio in their own members and compare against those. hideEvent must also clear the recorded size, otherwise a later show would find a matching key and a null image.

I only trim when the ratio is exactly 1 and the format is RGB32. At ratio 1 the image's row count equals logical rows, so the boundary between picture and fill is exact. At other ratios a cropped image's logical height would be fractional, and the seam could be off by a pixel. With a translucent base, the stored values are premultiplied, and filling with them as a plain QColor would be wrong. In those cases the full image stays and everything renders as before. The fill is done with clipping turned off, which is fine because each rectangle is already intersected with the widget's lower band.

The header needs the new members and the helper's declaration. It also probably needs includes for std::optional and std::all_of, which I still have to check. A test should grab the screen with a backdrop whose glow ends partway down and compare it pixel for pixel with the untrimmed rendering. It should also check that the cached image is shorter than the widget and that repeated paints do not rebuild it. Resizing, changing the base colour and a hide/show cycle should each trigger a rebuild. At ratio 2 or with a translucent base, the full image should be kept, and a completely plain backdrop should still draw correctly.